When an order row lacks some columns, the orders reader today logs "could not be read whole", keeps whatever it read before the gap, fills the rest of the move points with the unused value, and hands back an order. That order then marches without a heading, range or rules of engagement, and nothing stops it. A row that does not carry every column should not become an order at all. The failure should reach the caller and name the missing column, so it can be handled there and not hidden in the log.

The constructor that reads an order from a RecordSet wraps every field read in a try/catch on std::exception. When a column is missing, it logs "Order for unit N could not be read whole" and falls through to FillUnusedMoves(), which pads the move list with kUnused. The result is a partial order. The ID and early points are set, but the last points are -1, and Heading and Range keep their defaults. In the short table of the existing test that means Heading() and Range() read as 0. Such an order looks valid to every caller and drives the unit wrongly.

I want the missing-column exception to leave the constructor. Row::Field probably already throws MissingColumnError with the column name, so I can drop the try/catch altogether and not catch and rethrow. That also removes the need for modLog and <exception> here. Once every column has been read, all kMovePoints points have been pushed, so the FillUnusedMoves() call after the catch no longer pads anything on this path. I drop it, but I still need to check that the Values constructor, and whatever else calls FillUnusedMoves, keep working. I also need to check what LoadOrders and the other callers do with the exception now. A ReadError is routed to NoteReadFailure, and a plain std::exception to the log, so one bad row ends the rest of that window's orders, not the battle. The header comment has to say that a missing column throws MissingColumnError, not that the order keeps what was read.

The test should build from the short table and expect MissingColumnError, not a half-built order. Its Column() should be "Move2Longitude", because that is the first column that table lacks. The test's comment has to say this too, since it currently says the gap starts at the third move point.